A caller that wants every line of a file has to step through it one line at a time via the exported calls. Those calls share one open file and run on one thread, so large files are slow to load, and two files cannot be read at once. I want a C entry point that reads a whole file, or bytes already in memory, on several threads. It should hand the lines to the caller in file order, with whole-file line numbers and the skipped damaged lines. It should keep no library state, so it can run beside the existing calls.

Today every export works over the single global `g_reader`, with `g_hasLine` tracking the current line, and `closerg` resets both. That design is inherently one file, one thread, one line per call. Adding a thread count to that API cannot help, because the state is shared. So the new export holds everything in locals: it opens a source, reads the header once through `ReadFileStart` (the file may be a pipe), and hands off to `ReadInParts`, which parses parts on worker threads and calls back in order on this thread.

My job here is the C boundary. Each `TFilePart` keeps its strings as offsets into `part.Text`, so I turn those offsets into pointers in a `kinline` array. I copy `OverlongLines` into an `unsigned long` vector, because the C type probably differs in width. Both vectors live outside the lambda, so their memory is reused from part to part. That is fine, since the header promises validity only until the callback returns. The callback's nonzero "stop" has to become `false` for `ReadInParts`.

Edge cases:
- A null callback returns 0.
- No file name and no bytes with a nonzero length returns 0.
- Null bytes with length 0 read as empty input.
- A source that fails to open returns 0.
- `hardware_concurrency` may report 0, so I clamp the thread count to at least 1.
- Any exception becomes -1, so nothing crosses the C boundary.

Tests should check that one thread and many threads produce identical lines, numbers and skip lists. They should also cover input from memory, empty input, early stop, and `ged7` being reported.